When the score is too low to pay for undo, hint or shuffle, those labels look the same as usual, and clicking them does nothing, without any feedback. Players can't tell why. Unaffordable tools should look greyed out and light up again once the score covers them. A click on one should give a sound and a short note saying the score is insufficient.

Right now `Toolbar::Colour` only picks between the hover and rest colours. `Click` only checks `Enabled`, so a tool the score can't cover is refused silently with no sound. The toolbar also repaints only on `toolsChanged`, so a score change never updates the labels. I'll add a per-label check of `UserJF` against `kUndoCost`, `kHintCost` and `kShuffleCost`. Restart and the other free labels always pass.

`Colour` greys a label only when it is enabled and unpaid, so disabled labels keep their own look. `Click` bails out before the switch, asks the game for its refusal cue (probably a sound), and emits a signal carrying "积分不足" for the strip to show as a brief tooltip. Listening to `scoreChanged` handles the relighting. While I'm in hover handling, hover clears only when the pointer reaches the strip's own background, not when it leaves a single label, so I'll add a leave path. The test should pin down three things. At zero score, hint and shuffle are grey and restart is not. Two refused clicks produce two sounds and two notes, with the score and counters unchanged. Earning points lights up hint but not the dearer shuffle.